Two problems on the big-data statistics list screens. First, the period menu no longer opens on the current month now that the server names periods like "2026年三月". Exact matching finds nothing, so the list falls back to the first period. It should open on the first period whose name contains the month. Second, dismissing the keyboard any way other than the cancel button leaves the search half open. It should end the search exactly as cancel does.

Today defaultPeriodIndex compares each period's "name" for equality with monthText(month). That worked for bare names like "三月". With year-prefixed names such as "2026年三月" nothing matches, so it returns 0. I'll switch to a substring find. The catch is that "一月" is contained in "十一月", and "二月" in "十二月". So in January a list that shows 十一月 before 一月 settles on 十一月. I'll state that in the header comment and not pretend the old guarantee still holds. Anchoring the match to the end of the name would avoid it, but the names can carry trailing words like "三月份", so containment is the rule I'll take. The test table should cover year prefixes, suffixes, the 十一月/十二月 cases, the fallback to 0 when nothing matches, and nullopt for an empty array or a non-array. The fixtures need the new name format too.

For the keyboard, I'll observe ui::Keyboard::kDidHideNotification in viewDidLoad. I'll keep the token as a member so the observer lives only as long as the controller, and route the callback to searchBarCancelButtonClicked(*searchBar_). That hides the search and refreshes, which probably also clears the keyword. A test should end editing on the window, advance past the keyboard animation, and check that the search is hidden, the keyword is empty, and exactly one new page-1 request goes out with an empty keyword.